The overlay job reads imported page contents ahead on a helper thread, but that reading only starts once the import phase begins. Collecting, numbering and writing the head of the output need no page contents, so the helper sits idle while they run. Reading ahead should start when the job starts, so this work overlaps it. Every imported page's content must stay exactly what reading that page directly gives, in import order. This must hold with or without the helper, and pages whose object is missing are skipped.

Today import_pages fills the two prefetch runs and calls prefetch_start itself. Each run carries the document, the page count and also the output object numbers: bg_xobj_num, fg_xobj_num, or stamp_xobj_num for a stamp. Those numbers exist only after numbering, which ties the start of reading ahead to the import phase. I want to move the start to the top of overlay_phases. So the runs should carry only the document and the count: the background pages, then one page for a stamp or every foreground page. The importer then lives in overlay_phases, import_pages takes it by reference, and prefetch_stop runs after a successful import. The comment about the helper being gone on return moves with it: the helper now goes when imp goes.

Without the numbers, the list can only leave out pages whose object doc_find cannot find. So importer::page must take and release its item for every page that has an object, even if num were not positive. Otherwise next_item falls out of step with the ring. It now returns early only on a missing object and guards just the writing with num > 0. By the numbering that branch is probably always taken, but the item is used up either way.

The existing tests mostly cover the helper. The test I add should pin down the path without it. It calls prefetch_list but not prefetch_start, takes and releases every item in order, and compares each taken page's bytes with read_page_content. The background holds twice kSlots plus 7 pages, so the ring wraps. One foreground page points past max_objnum, so the list is one item short. The test checks that held ends at zero.